Three kinds of picture still go wrong, and the image rendering tests have no page for any of them. Inline Flate data written without its zlib checksum can run on to a later picture's end marker, so the drawing between the two pictures is lost. An image mask that leaves out its bit depth, with run-length data that happens to hold "EI ", is cut short. A JPEG 2000 image in an Indexed space with 4-bit indices can come out as samples stretched to eight bits rather than as palette indices. Each case should draw correctly, and the tests should keep it that way.

The inline image parser finds where Flate data ends by inflating it with ZlibStreamLength. That function takes whatever four bytes follow the deflate data as the checksum, and takes whatever is there when fewer remain. When a producer leaves the checksum out, the "\nEI" that really closes the image is swallowed as checksum bytes. The search then goes on to the next picture's EI, and anything drawn in between, such as a filled square, disappears. For masks, ExpectedSize multiplies width by BitsPerComponent. A mask with no /BPC has a depth of zero, so nothing bounds the data read, and the RunLength length or the EI search can stop at an "EI " inside the runs. I plan to fix both cases in the parser: count the checksum only where the bytes after the deflate data really are one, and treat a missing mask depth as one bit. Flate also gets a cap on inflated output, like RunLength and LZW already have, so a picture drawn again does not pay for a bomb's whole output each time. The JPX path probably has to keep 4-bit indices as indices in an Indexed space. That decoder code still needs a look.

This file only holds the pages. I add three entries to Pages(). The first holds two inline images separated by a red square. Its first image is Flate data whose last four bytes, the checksum, are stripped before "\nEI", and its second is an ordinary deflated gray image. A page that gets this wrong loses the square, which is the thing to pin down. The second is an /IM true mask with /F /RL and no /BPC. Its run bytes deliberately contain "EI ", and a red square follows it to show that parsing resumes at the right point.

The third is an XObject with /BitsPerComponent 8, an Indexed DeviceRGB palette of four entries and a JPXDecode stream read from a 4-bit seed file under fuzz/seeds. I use an odd-looking 8 in the dictionary because the codestream's own depth should win. Indices scaled up to eight bits would all, but for zero, fall past the palette's top entry.

The reference images for these page names also have to exist wherever the harness keeps them, and the seed file must be present. I keep the entries in the list's existing form: name, content stream, objects.